Some tests check unreadable files and unwritable folders, and they fail when the test suite runs as root, because root ignores file permissions. These tests need a way to run their checks as an ordinary unprivileged user, so that they mean the same thing under root as under a normal account.

Today the test support header offers temp-tree helpers, the data-folder paths and Visible, but nothing to drop privileges. A test that chmods a file to unreadable and expects an open to fail gets a surprise under root, since the open succeeds. Skipping such tests under root would lose the coverage. So I'm declaring a helper that takes a std::function<int()> (which needs the functional include). When euid isn't 0 it just calls body. As root it forks, the child setgid/setuid's to uid 65534 ("nobody") and _exits with body's result, and the parent decodes the exit status.

An exit code is one byte, so body's result has to fit in -127..127. The child uses 128 to mean it couldn't drop privileges, and fork or wait failures come back as -1000, hence "below -127 means body could not run." Scratch folders are root-owned, so nobody can't reach them. That's why I'm adding a companion that sets the folder's mode to 0777. Tests should assert a result of at least -127 before trusting the body's verdict.